Saving a member record rewrites the member's photo file every time the file could be read. A camera's JPEG is re-encoded at Qt's default quality and loses its EXIF data, even when nobody touched the photo. Large phone photos of tens of millions of pixels cannot be loaded, and the printed sheet would carry them at full size. The photo file should be written only when the user actually replaces the picture. Phone-sized photos should load, show, zoom and print. Transparent pictures should appear on white, and absurdly large images should be refused.

Today the form keeps a single flag, keepUnreadPhotoFile, which is set only when the record's photo file exists but cannot be read. In every other case subSalvaFoto calls FotoSocio::save. That re-encodes the photo shown through QImageWriter at its default quality, after laying it on white. So a member's camera JPEG at quality 95, with its orientation tag, is replaced on the first save of the record's texts by a poorer copy with no EXIF block. The readable case was never protected. Only the unreadable one was.

I am replacing the flag with its opposite sense, photoReplaced. It means the picture shown is not what the record's file holds. subApriFoto shows the file and clears the flag. setPhoto, which Carica foto, the webcam's Importa and clearing go through, sets it. It starts true, so a new or duplicated record still writes its picture even when a stale file with its future number is lying in the folder. subSalvaFoto skips the write when the flag is clear and the file exists, and clears the flag after a successful write. I prefer this to comparing the shown image with a fresh decode of the file. That would cost a full read per save, and it cannot tell "untouched" from "replaced with an equal image". Showing and replacing become two separate methods so that loading from disk never counts as a replacement.

Reading and writing move behind a shared photo-file module that FotoSocio calls. Whatever loads a photo then applies EXIF orientation, lifts Qt's default pixel limit enough for phone photos, and still refuses something absurd. The member sheet scales the photo down to at most 600 dpi of its 183 x 79 mm box, so a huge photo does not turn into an enormous print job. A photo that is already smaller goes through unchanged.

The edge cases I care about are these. Loading a photo and then navigating away and back, or picking the same record in the search window, must discard the replacement, because the file is reread. A refused Carica foto, one that names a non-picture file, must not set the flag. Neither must a cancelled one. Saving twice after a replacement must write once and then leave the bytes alone. An unreadable file must keep showing the default picture without being overwritten. A Nuovo started from a record whose file is untouched must still give the new member its own file.

In the tests, the old unreadable-file case becomes a table over actions. Each row says whether the record's file must stay byte for byte; every action runs for a camera JPEG, and some of them also run for unreadable content. Where the file is kept, the form must go on showing the same image. Where it is replaced, a second save must not change the bytes. To build the camera JPEG I factor out helpers for encoding at a given quality and for inserting an EXIF orientation block. A helper drives the search window by name and double-clicks the single result.

Further tests cover the rest. An 8000 x 6000 photo must load without a message, show scaled in the box, save as a JPEG of the same size, and reach the zoom and the sheet preview at full size. A half-transparent PNG must end up on white both in the form and in the file. A JPEG whose frame header claims 17000 x 17000 joins the unreadable inputs. Stale 8.jpg and 9.jpg files check that new and duplicated records overwrite them.